Command parsing runs once for every input line and is on the hot path. Telling "ADD" from "DEL" from anything else should cost as little as possible. Every line must still be classified exactly as it is today.

Today the parser takes `line.substr(0, 3)` as a string_view and compares it with "ADD" and then "DEL" through string_view equality. Each comparison checks lengths before it compares bytes, and the substring is clamped for short lines. Only the first three characters count, so a line such as "ADDX …" already counts as Add. I want to keep that. I plan to compare the first three bytes of `line.data()` directly with `std::memcmp`. A fixed three-byte compare is something the compiler can reduce to a couple of small loads and compares. This needs `<cstring>`. I prefer this over hand-written character checks because it reads the same as the old code.

The edge case is a line shorter than three characters. The clamped substring simply failed to match, but memcmp would read past the view. Before relying on this, I have to confirm that every line reaching this point holds at least three bytes. That guarantee probably comes from earlier validation or from how lines are buffered, but it still needs a look. Tests should pin down the Add, Del and Other outcomes, lines of exactly three characters, and near-misses such as lowercase "add" or "DE ".